The inverse normal CDF uses Wichura's AS 241 central rational only for |p − 1/2| ≤ 0.425. Outside that band every call pays for a logarithm and a square root, and the batch generators reach the tails often. We want the central region widened to cover about 94% of probabilities, so the tails are rarely needed. Accuracy must stay at full double precision. Near the median the quantile is small, and there the result should be within a few ulps of the true value. An absolute bound is not enough, because it can hide lost digits.

Right now the central branch is AS 241's degree-7 rational in r = 0.180625 − (p − 1/2)², which is 0.425². It is evaluated by a Horner polynomial that takes exactly eight coefficients. Anything beyond |p − 1/2| = 0.425 goes to the near or far tail, and both of those work in sqrt(−log p). Those two operations are the expensive part. About 15% of uniform probabilities land in the tails, so the cost shows up in batch generation.

Simply raising central_half_width would not work. The existing rational was fitted only up to 0.425 and would lose accuracy past it. I am fitting a new minimax rational of degree 9 for |p − 1/2| ≤ 0.47, in r = 0.2265625 − (p − 1/2)². The offset is a little above 0.47² and exactly representable, so r stays positive and the offset itself carries no rounding. The fit targets a relative error under 4e-17. The tails keep Wichura's rationals unchanged, and near_tail_offset and far_tail_start stay as they are. Ten coefficients no longer fit the eight-entry Horner helper. It has to become degree-generic, or gain a second overload, and it should still use fused multiply-adds.

The existing MatchesBoostToFullPrecision test uses a tolerance of 8 ε · max(1, |x|). That is absolute for small quantiles, so it would not catch a relative loss near p = 1/2, where the quantile approaches zero. I will add a sweep that visits every 4099th 32-bit word, maps it through word_to_open_uniform, and keeps only |p − 0.5| ≤ 0.47. Each result is compared with Boost's quantile computed in long double and then rounded, and the worst ulp distance must be at most 8. The ulps_apart helper currently sits further down, next to the batch tests. I will move it up so the new test can use it, and that needs the algorithm header for std::max. At the exact median both values should be zero, and the ordered-bits trick handles that case.

Batch coverage depends on branch edges. batch_table currently probes 0.075 and 0.925, which are the old central boundaries, along with their nextafter neighbours. These should become 0.03 and 0.97 so the table exercises both sides of the new switch point, where a mismatch between scalar and batch paths would most likely show.

Oddness about the median still needs a look. The new rational is a function of (p − 1/2)² multiplied by the signed offset, so the existing odd-symmetry test should continue to hold exactly. The header comment describing the regions also needs updating.